The soak run decides which kind each top-level window is (level selection, play, or other) inline, inside its screen-gathering loop. That makes the name-to-kind rule impossible to test on its own. A wrong mapping would send the soak run's menu choice astray without any test catching it. The rule should live with the rest of the soak choice logic and be unit-tested by screen name.

Right now, while the soak driver walks the root window's children, it compares each window's name against LevelSelect::NAME, GameWindowControl::NAME, ComicWindow::NAME and LevelLoadingControl::NAME. From that it builds a soakchoice::Kind before pushing the Screen. The soakchoice module already holds the pure decision logic and has tests. This mapping is the one piece that stays buried in the window-walking code. I'll move it into soakchoice as kindOf, taking a std::string screen name, and keep the comparisons exactly as they are. The driver then calls it, and its includes of comicwindow.h and gamewindowcontrol.h can go. soakchoice.cpp takes over that dependency, and the header now needs <string>. Passing just the name, not a DOZE window, keeps the function free of the window manager, so a test can call it directly.

The test should cover a table of names. LevelSelect maps to LEVEL_SELECTION. The game window, comic window and level loading names all map to PLAY, because a level is in play from loading through comics. Unrelated names such as "mainmenu" or "optionswindow", and the empty string, map to OTHER. SCOPED_TRACE on each name will make any failure easy to read.